Matches of the layouts past the tag match tell nothing in the show report. Three- and four-way matches, three- and four-team matches, teams of three to five, handicap matches, battle royals and Survivor matches all come out as a bare title and a verdict. A 20 Man Battle Royal reads only "I don't rate battle royals." These layouts should get a play-by-play like singles and 2-on-2 matches, with eliminations and entries told where a match has them. The commentary verdict should still follow the play-by-play. Layouts the game does not have should still tell nothing.

Today the narration header declares flows only for singles and the 2-on-2 variants, such as flow_2v2_ladder and flow_2v2_tables. The Cast that fills a routine's labels reads only the first four participants. It knows winner, loser, run-ins, attackers, referee and the tag-team roles, and sets up the tag roles only when the style is 2. A test named LayoutsBeyondTheTagMatchTellNothingYetAndNeverAScene pins layouts 3 to 11 to an empty telling. The show-driver test expects the battle royal report to be nothing but the title line and the verdict.

These layouts need their own story. Each one has to name who won, who went out and in what order, and the third worker or team. I'm adding one entry point per match shape. Each takes the workers it names in the order its parts need. For an elimination match that is the winner, then the first and second out. For a triangle match it is winner, loser and the third. For 1-on-2 handicap matches the single worker comes first whether he wins or loses, so the pair-wins flow takes (single, b, a) to keep the winning pair in its roles. Each flow draws one of two scripts, so a match shape does not always read the same. Folding these into the existing 2v2 signatures with extra optional ids would blur which worker plays which part, so separate declarations read better.

The battle royals and the 4-on-4 and 5-on-5 Survivor matches are different. Workers leave one by one, and there can be twenty or thirty of them, so passing ids as arguments doesn't fit. Those four flows take no arguments and read the booked segment, match_rec, themselves. The battle royal entries are a flow of their own, because a Grand Melee tells each entry.

Other code has to move with this. The Cast needs labels for up to ten participants and for the second and third out and their partners. It also needs the further team-mates, the third worker or teams, the ladder also-rans, the worker the finish is told on, and a worker who turns on his team. It must fill them for styles 3 and up. Any routine that would name id 0 prints "Error", so a label that the booking must set has to be checked before a scene is told. The script-item helpers and the spot-counting test helpers probably belong in shared places, so the new flow tests can count spots the way the singles tests do.

The tests should pin the following. Layouts -1, 0 and 12 still tell nothing. The battle royal report keeps its title first and shows its eliminations, such as "(Elimination # 18) ". The Grand Melee report contains "Entry # 30 : ". Each voice's verdict sits right after the play-by-play, so voice 1 still ends with its battle royal line, and voice 3's play-by-play sits between "The Match: " and "My Opinion: ".